The rule for which template file a page is built from (its own same-named file, or the template's index.html when it has none) is written out separately in site creation and in page seeding elsewhere. The same goes for reading a page's text as a pending file batch will leave it, which is repeated in more than one place. Each rule should live in one place so the copies cannot drift apart.

In this file, TemplateSourceFor sits in the anonymous namespace. It builds templateFolder + fileName + ".html" and returns that path when it is a file, otherwise templateFolder + "index.html". SeedPageFile uses it. TemplatePageFor in another file repeats the same conditional inline. I move the function out of the anonymous namespace and declare it in the header next to CreateSite, with a comment saying a page of that name is made from its own file or the template's home page. TemplatePageFor then calls it and keeps its own rejection of unreadable or empty text. Keeping TemplatePageFor's copy and adding a comment would leave two places to update, so exporting the function is the better fix.

The batch read has the same problem. CurrentText in the menu rebuild and PageText each check Staged and otherwise fall back to ReadTextFile. I put this next to FileBatch as TextAfterBatch. PageText keeps its extra rule that an empty page counts as unreadable, and I now state that rule in its comment. Tests should pin down three cases: a page with its own template file gets that file; a page without one falls back to index.html; and staged content wins over what is on disk.